When the program quits while a thread is stuck in a call on a stalled network mount, the process lingers. Its windows and bus presence (name, tray icon, exported objects) stay visible to the desktop. Once quit, the program should vanish from the desktop immediately, even if the process cannot end yet.

Today Start hands control to wxEntry and returns its status directly. A process ends only when all its threads have ended. A thread the kernel holds in a call on an unresponsive network mount keeps the process alive until the server answers. Until then the display connection and the session bus socket stay open. The desktop keeps seeing the program's bus name, tray icon and exported objects, and possibly its last windows too. I could try to cancel or detach that thread, but a thread in an uninterruptible kernel call can't be stopped. So the fix is to shed the visible connections as soon as wxEntry returns.

After wxEntry I flush the default GdkDisplay, if there is one, so that the final window destructions reach the display server. Then I close the session bus connection. That part belongs in ApplicationService as a static LeaveSessionBus. It does nothing when SessionBus isn't configured or no connection can be obtained. Otherwise it uses g_dbus_connection_close_sync, which flushes a pending reply or a name release before closing. Because both steps tolerate missing resources, the no-bus, lock-file path stays harmless. RunWithoutWindow is untouched.

A test should start the program, block a worker thread, and quit. The bus name should disappear while the process is still alive.